When a second machine tries to log in with an admission number that another connection already holds, the teacher's score table gives no sign of it. The table should mark that candidate's rows and show the warning on hover, so the teacher can look into it. Cells, the results journal and exports must stay unchanged.

ScoreTable holds the rows in m_rows and keeps a count per admission in m_admissionCounts. The status column shows only "在线", "离线" or "断线", and nothing keeps any other note per candidate. The service now ties each admission number to the connection that logged it in and refuses a takeover from another address. It needs somewhere to surface that refusal. I'll keep a separate QHash in the model, m_warnings, that maps an admission number to its latest warning text, and put it on through warn(). I won't write the warning into the Status cell, because then cell() would carry it into the journal and the exports. Only data() will read it: the display role appends "！" to the Status text, and the tooltip role returns the warning.

A candidate can have several rows, so I'll emit dataChanged over the whole Status column instead of searching for the right rows. If the table is empty there is no range, so I skip the emit. A later warning for the same number replaces the earlier one.

Tests should check three things. The display text of the status cell gains "！" and its tooltip is the warning. Rows of other admission numbers are unaffected. cell(), and so the journal and exports, never contains the mark.